Every token built from text is classified at run time, and its name is looked up more than once. The function tables are searched on each call, and constant substitution later searches the constant names again from the token's text. None of this depends on run-time state except reading the text as a number, which follows the current decimal separator. I want everything about a token except its number settled once and available at compile time, so fixed texts such as the separator entries can be classified ahead of time. Token results must stay exactly as they are today.

Today TextToken does all of its work at run time: it sets the kind from KindOf, marks a leading minus, tries TryParseNumberText, and for texts that start with a lower-case letter looks the name up in the unary and multi-argument registries through FindRegistryName. Later, SubstituteConstants calls ConstantValue on the token's text. That function checks the length and first letter again and searches kConstantIndex, with pi held as an extra slot after the physical constant table. So the same text is looked at several times, and only the number parse ever depends on the moment, through DecimalSeparator().

My plan is to split TextToken along that line. A constexpr ClassifiedText in the header fills in kind, negative, the unary and multi positions, and a new constant position found through FindConstantToken. It also sets a joinsExponent flag, true when the text's only "e" is its last unit. The tokenizer probably needs that flag to glue an exponent sign. An out-of-line ReadNumber does only the separator-dependent parse, and TextToken becomes the two calls in a row. I considered keeping the lookups in the .cpp and caching the results, but moving KindOf and the classification into the header as constexpr is what lets tables be classified at compile time. That requires the registries' Find and FindConstantToken to be usable in constant evaluation, which I still need to confirm.

Edge cases: ReadNumber reads text[0] only when the kind is not kOther. That only happens for a single operator unit, so empty text never gets indexed, and the condition is the negation of the old one. The old code returned no constant for tokens longer than four units. Now that cut-off rests on FindConstantToken. The pi slot must still map past the table so ConstantValue(position) returns kPi, and the constant count must fit in an int8_t. Constants.cpp also still refers to kConstantIndex in a static_assert, so that index has to come from the physical-constants header now, which needs a look. The .cpp drops its registries include because the header now pulls it in.

Tests should pin that TextToken gives the same kind, number, unary and multi results as before, including a lone decimal separator reading as 0. They should check that "pi" and "deg0" get constant positions and ordinary names get -1, and that changing the separator affects only ReadNumber. For joinsExponent, "1e" and "e" should set it, while "1e5" and "ee" should not. A static_assert should prove that ClassifiedText evaluates at compile time.